Software recording currently encodes at a fixed bit rate. That fills the memory buffer at the full rate even when a static or scrolling page needs far less, and text does not get sharper for it. Recording should target a constant quality, with the rate acting only as a ceiling. The buffer estimate shown under the duration should then read as an upper bound.

At present kRecordingQuality is 0, so software encoding uses the fixed rate. The comment explains why. At ultrafast, a CRF target under the ceiling starved moving frames, and a slower preset cost too much CPU. Ultrafast also disables adaptive quantisation and CABAC. I would rather keep the affordable preset and switch those two back on only when a constant quality is set. The x264-params for the software backend then carry aq-mode, aq-strength and cabac when constantQuality is above 0, while log=1 stays as it is. With that in place, I pick 26 with the encode benchmark. A scrolling page then takes under half the fixed rate's bytes at least as sharp, and fast-moving video looks better in the same bytes. The comment on the constant should state this.

Because the rate is now a ceiling, the main window's "≈ 456 MB…" overstates typical use. bufferEstimateText should say "up to … , usually less". When the estimate passes the limit, it should give the limit warning instead of "usually less". The tests should pin these exact strings, including the two-sound case and the 24 Mbit/s over-limit case.